Each result row records only a tag and a value, so nothing later can tell whether a row came from element text, a CDATA section, a comment or a processing instruction. Rows should carry that origin, and the memory accounting for buffered results has to stay honest once rows hold more than two strings.

Today a file's rows are bare pairs of QString, and every consumer reads them as tag and value: the results model, the command-line output, the tests, and approximateBytes here. The walk already knows what kind of node produced each row, because comments and processing instructions go through their own paths into whole(), and text and CDATA share one that knows their Kind. That knowledge is dropped when the row is stored. I am replacing the pair with a small row type that has named tag and value members and probably a node kind. A third pair element or a parallel vector would be clumsier and easier to misread than named fields.

approximateBytes estimates the buffered size of an outcome against kBufferedBytesBudget. It charges a fixed amount per row, skips the value's characters when the value is shared with the previous row's value, and otherwise adds two bytes per character. The 48 per row fits two string handles. The wider row, plus padding, needs more, so I am raising it to 64 and keeping the shared-value check unchanged. Every structured binding over the rows becomes member access, and appendRows and the benchmark move to the new type. The tests still need to pin down that rows share their tag and value texts, and they should also check the recorded kind for comments, processing instructions and CDATA.